The BadLine test source draws compiler warnings about ambiguous `else` where a gtest `EXPECT_` check sits as the unbraced body of an `if`. That noise hides real problems and breaks any build that treats warnings as errors. The test should compile cleanly with the same checks and meaning.

In `EveryRunGivesTheCleanResultOrSaysItFailed`, two conditional checks are written as bare `if` statements whose only body is a gtest assertion. One is the `EXPECT_LE` on the log line count when exactly one log file exists. The other is the `EXPECT_EQ` of `OperatorLabels()` against `cleanLabels` after `ReadOperatorValues()` succeeds. gtest's `EXPECT_` macros expand to their own `if`/`else` construct. Placed under an outer unbraced `if`, that expansion is what compilers flag as a possibly dangling `else`. The logic is correct today; only the form triggers the diagnostic.

The fix that needs no thought about macro internals is to brace both bodies. I won't rewrite the checks as unconditional assertions with the condition folded in, because that would change what the test accepts. For example, the log-line bound would then apply even when there are zero or several log files. The conditions, bounds and messages stay exactly as they are, so test behaviour is unchanged. It is worth a quick scan of the rest of the file and of other test files for the same pattern. Nothing new needs testing; the check is simply that the test builds without warnings and still passes.